The report job runner does only one job at a time, and it starts a fresh child process for every job, so the program's server module is loaded again for each one. On an installation with many due jobs, or with long ones, the queue falls behind, and the per-job start-up cost adds up. The runner should be able to run several jobs at once, with the number set on the command line (1 to 64, default 1, so nothing changes for current setups). It should also keep its module processes alive so each module is loaded only once. A bad value should give the usage message.

Today main parses --once or --serve plus --poll, --lease, --job-timeout and --modules into options, opens the JobStore, and builds a JobRunner right away. Only after that does it set up the RunnerWakeup that listens on the store's channel. The header comment says the runner uses one child process per job. The option parsing has no way to say how many jobs may run together, so the runner works through due jobs one at a time.

The fix in this file is a new --jobs N option that fills options.Jobs. The limit of 1 to 64 is checked when the argument is read. A default of 1 keeps today's behaviour. ReadSeconds is no good for reading it: it takes fractions and is built around a maximum in seconds. So I add a small ReadCount that uses strtol with base 10. It rejects empty text, trailing characters, overflow (errno) and anything outside 1..max. strtol also accepts leading whitespace and a sign, so I also require the first character to be a digit. That way " 4", "+4" and "-1" are rejected, which matches the "digits only" rule. On failure it returns Usage() like the other options, and the usage string and header comment gain the new option. The comment should now say that module processes stay alive, one per job slot, and load each module once.

The bigger change is in the runner itself, which I do elsewhere. With several slots, the runner has to wait on both its worker processes and the database wake-up, so it needs the wake-up fd. That is why I move the JobRunner construction after the RunnerWakeup is built. I pass two callbacks through the options rather than the RunnerWakeup object, so JobRunner does not depend on that type. WakeFd returns wake.Fd(), and TakeWake drains a pending wake-up with wake.Wait(0). The lambdas capture wake by reference. That is fine because wake is declared before runner in the same scope, so it lives longer than runner. When the wake-up is not valid, the fallback to polling every 2 s stays as it is. The runner will probably need to cope with an fd that is not usable in that case, and I have to check that in the runner code. The "serving" log line moves along with the construction.

Edge cases: the --once path builds its runner on a separate path and does not get these callbacks. It probably has to work with empty std::function members, and I should check that in the runner. When the runner stops on SIGTERM it must also stop the module processes that stay alive, as well as the job that is running.

Tests should check that --jobs 0, 65, -1, +2, " 3", "2x" and an empty value all exit with code 2 and the usage text, and that 1 and 64 are accepted. Leaving the option out must still give single-job behaviour. With --jobs greater than 1, more than one due job should run at once, and a module should be loaded once and reused for later jobs in its slot.